The plain PNG decoder is only tested on scan lines of widely varied bytes, so neighbouring pixels almost never tie. A Paeth predictor that broke ties the wrong way would still pass, and its pictures would silently differ from what GDI+ produces. The test data should make ties common, give every filter type a turn after other filter types, and still show that the output matches GDI+. The decoder also copies every pixel out of the inflated buffer into a second buffer of the same size. Rows should be undone in place instead, without changing what the loaded image looks like.

Today `DecodePlainPng` inflates into `scanLines`, allocates `result.bytes` at `rowBytes * height`, and for each row copies the line without its filter byte before calling `Unfilter`. `Unfilter` is a single loop with a switch inside it that is evaluated again for every byte, including the early return for filter 0. As far as I can tell the arithmetic is right. The problem is that the test could not show it if it were wrong. `ScanLines` fills each line with `(x * 37 + y * 91 + 11) & 0xFF`, which gives large steps between neighbours. With that data, `Paeth` rarely reaches its tie-breaking comparisons, including the `toUp <= toUpLeft` choice. A predictor that preferred up over left, or upLeft over up, could pass unnoticed.

For the test, I want filtered bytes that are small, so the decoded neighbours end up close together and the distances in `Paeth` are often equal. A small deterministic linear congruential generator, keeping only its top two bits through `seed >> 30`, gives values from 0 to 3. That is repeatable across runs and free of any structure the decoder could happen to get right by accident. I also want each filter type to follow different predecessors, so its `prior` row comes from rows undone in several ways. The rgb image therefore runs 0 to 4 and back, and the rgba image uses another order that includes Paeth directly after Paeth. That means ten rows, so every `PngHeader` height for that data goes from 5 to 10. The "rows missing" case has to claim one row more than the data holds, so it becomes 11. The "unknown filter" case builds its own two-row image and is unaffected. Splitting the data into two IDAT chunks at byte 7 still works.

For the decoder, the inflated buffer already holds every pixel, just interleaved with filter bytes. Instead of copying, I will move `scanLines` into the result and undo each row where it sits. With a stride of `rowBytes + 1`, the row above starts at `row - rowBytes` when `row` points at the current filter byte, so the existing expression for `prior` still holds. The zero row still stands in above the first row. The price is that the pixels are no longer packed. So `PlainPngPixels` gives up `bytes` for the raw lines and needs a way to find a row's pixels and its byte count. `CImage::LoadPlainPng` has to use that in place of its own stride arithmetic. Any other reader of `bytes` probably needs the same change, and I still need to look for them.

I will also split `Unfilter` into one function per filter, with a small struct carrying row, prior, length and pixel size. Choosing the filter once per row is clearer than switching on every byte. Sub can start at the first full pixel and skip the zero-left case. Up needs no left neighbour. Average and Paeth keep explicit handling of the first pixel, where left and upLeft are zero. Filter 0 returns without touching the row, and any unknown type still fails the decode.

The cases that need care are the first row, where every pixel sees zeros above. Another is the first pixel of each row, where left and upLeft are zero but up is real. The padding is a third: three pixels at 24 bits gives 9-byte rows, while the image pitch is wider. Since the copy into the image uses `rowBytes` taken from the width and channels, the padding should be left alone.

The test should pin down that every plain case decodes to exactly what GDI+ gives, byte for byte, across all five filter types and the frequent ties. It should also check that the non-plain cases are still refused, including a header that claims more rows than the data holds.